The demo generator writes its Russian texts in Windows-1251, but the UTF-8 to Windows-1251 conversion and the first-letter capitalisation it relies on are checked only indirectly, by scanning the finished files for Cyrillic text. I want these helpers reachable from the demo tests and pinned down directly, including that text the code page cannot represent, or broken UTF-8, is rejected with an error.

Today the test RussianFilesAreWindows1251CyrillicAndEnglishFilesAscii only looks at the output. It checks that the names list has 1001 entries, that the first is "(нет)" and that the rest pass is_cyrillic_text. That catches a wholesale failure, but not a wrong byte for a character that sits outside the regular А–я run. Ё and ё live at 0xA8 and 0xB8, and «, №, », the em dash and the en dash are scattered around 0x96–0xBB. A mapping built on simple offset arithmetic would probably get those wrong and still look Cyrillic. Capitalising ё has the same trap, because it is not a fixed distance from Ё.

So I am moving the conversion behind a header, demo/cp1251.h, that the test file can include. Then one test can pin exact bytes for ASCII, for the А/а and Я/я ends of the alphabet, for Ё/ё and for that punctuation. It also needs to cover the refusals. é is valid UTF-8 but has no byte in the Cyrillic code page. A lone 0xD0 is a cut-off sequence. Both should throw std::invalid_argument rather than write something plausible. For capitalisation the test covers ё, я, plain ASCII and the empty string.